The picture preview in the image open dialog only refreshes when the current item in the file list moves. If a file becomes selected some other way, such as the file preselected when the dialog opens or a name typed into the filename box that the list follows, the preview keeps showing nothing or a stale picture. Any selected file should be previewed.

Right now TKQOpenDialog wires only QFileDialog::currentChanged to UpdatePreview. That signal fires when the current index moves. Selection can change without the current index moving, and then the preview panel is left alone. This is probably what happens with the initially selected file and with a typed filename the view follows. I also want to listen to selection changes on the dialog's internal item views. For the non-native QFileDialog, these views are probably the children named "listView" and "treeView", so I find them with findChildren and filter by objectName. For each one, I connect its selectionModel's selectionChanged signal. On that signal I take the first selected row and pass its QFileSystemModel::FilePathRole string to UpdatePreview.

The existing currentChanged connection stays. Calling UpdatePreview twice for the same file should do no harm. An empty selection is skipped so that deselecting does not blank the preview. If the dialog is native these views may not exist, and then the loop does nothing.

A test should open the dialog with a preselected file and check the preview. It should also type a filename and check that the picture appears.